Firmware fetched over https by HTTPRequest::GET should only be accepted if the server proves its identity against the system's certificate authorities, no matter how the HTTP library was built or configured by default. There should be no way to turn this off.

Right now GET builds a curl handle and sets the connect timeout and the stall detection (a low-speed limit of 1 byte per second over kStallTimeoutSeconds). Then it logs the request and calls curl_easy_perform through _check. It never states whether peer certificates or host names are checked. Whatever happens therefore depends on the libcurl build and its defaults, and a build that differs would quietly change how much trust we place in downloaded firmware. I want that behaviour fixed in the code itself. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, next to the other options and before the transfer, and wrap both in _check the way the other options are.

I'm using 2 for host checking because it is the value that actually compares the certificate name with the host. A config flag or a parameter to relax this is tempting for test servers, but I'm leaving one out on purpose, and the comment will say so. Plain http URLs should behave as before. A failed verification should probably come back through the same _check error path as any other curl failure, so callers need nothing new. A test should show that a GET against a server with a self-signed or wrong-host certificate fails, and that a properly signed server still succeeds.